The check that an opened file sits at the place its path names breaks down for long paths. It asks for the volume root into a fixed MAX_PATH buffer, so a path deeper than that yields no root and the check simply answers "no". The long-name expansion also retries only once. Meanwhile the same small helpers (final path of a handle, sharing and attribute masks, the module path) are copied across several uninstaller sources. I want this file to handle paths of any length, and to use one shared copy of those helpers instead of its own.

Today this file defines its own anonymous-namespace constants, kLinkOrFolder and kShareAll, a Missing helper for not-found errors, and an exported FinalPath. FinalPath loops over GetFinalPathNameByHandleW and grows to n+1. AtItsOwnPlace is where length bites. It calls GetVolumePathNameW into a wchar_t root[MAX_PATH], so any path whose root does not fit there returns false. It then calls GetLongPathNameW into a MAX_PATH string, resizes once to n, and retries once. If that second call still does not fit, it quietly falls back to the unexpanded path, and the comparison against the final path can then fail for no real reason.

The other installer source also carries its own kLinkOrFolder and kShareAll, plus a ProgramPath loop, so the fix belongs in shared headers and not in another local patch. The new path helpers other than VolumeOf use one grow-until-it-fits loop, which grows to at least n+1 and otherwise doubles. FinalPath moves there unchanged in meaning. LongPath returns the input path when the call fails, as the old fallback did. VolumeOf sizes its buffer to the larger of path length plus two and MAX_PATH. GetVolumePathNameW does not report the size it needs, so a loop can't be used. The root can't be longer than the path plus a trailing '\', or a drive root when the path is relative. After the call I trim the buffer at the first NUL so that root.size() replaces wcslen. I pass root.c_str() to CreateFileW and keep the remaining logic, the size comparison and the substring after the root.

This file and the other one then include the Files and Paths headers and drop their local definitions. Files.h probably has to supply kShareAll, kLinkOrFolder and Missing wherever this file still uses them. FinalPath must be declared only once, in Paths.h, or the link will see it twice. Any caller of ProgramPath needs to move to ModulePath. I still need to check every caller of the removed definitions and confirm nothing else in the project defines them too.

Tests should cover these cases. A path longer than MAX_PATH under a normal drive should be accepted as at its own place. A path that goes through a link should still be rejected. A short 8.3 spelling should expand and match. A substituted or mapped drive root should be taken as its own final path. An empty or unresolvable path should give false and not crash. Each grown helper should return the full text when the first buffer is too small.